The callback lists for the market-data and trading bindings sit in per-binding directories, and every file that includes them has to remember to undefine the X-macro afterwards. Shared callback tables should live in a common md/td layout and clean up after themselves, so a forgotten undefine cannot break a later expansion.

Right now the market binding expands its callback list twice from "qxmarket/market_callbacks.inc": once with QX_CB set to QX_TRAMPOLINE inside PyMarketApi, and once with QX_DEF_HOOK inside QX_MODULE(qxmarket, m). Each expansion is followed by a manual #undef QX_CB. The future and stock bindings follow the same pattern. A missed #undef leaves QX_CB defined, so the next #define QX_CB draws a redefinition diagnostic. I want to move the callback tables under qx/md and qx/td and have each .inc file undefine QX_CB at its end. Keeping the #undef in every includer, as the code does today, is exactly the repetition that lets one get lost.

This only works if every relocated .inc file really ends with #undef QX_CB. I still need to check that for each one. The include search paths also have to resolve "qx/md/..." and "qx/td/...", so the build setup needs a look. The future and stock bindings, which also drop their #undef QX_REQ, change the same way at the same time. A test should build every binding, with warnings treated as errors if possible, and confirm from Python that each callback hook is still registered and can be overridden.